Saving the exam workspace goes through a fixed temporary name beside exam.dat, and whatever already sits at that name decides how the save goes. A directory there makes every save fail. A hard link to a student's file, or a named pipe, is probably opened for writing, so the save corrupts the other file or hangs. A save also probably does not carry over the permissions of the existing exam.dat, so a read-only workspace can come back writable. A save should leave whatever is at that old name alone, keep the workspace's permissions, and leave no stray files in the folder.

Today the save writes the record to exam.dat.tmp, syncs it, and renames it over exam.dat. Because the temporary name is fixed, anything already there is in the way. The test I am about to replace only shows that a symbolic link to signals.c at that name leaves signals.c intact. The workspace test I mean to drop shows that a directory at that name makes the save return -1. A hard link to signals.c is a different case, and probably so is a named pipe. Opening either for writing reaches the real file or the pipe, and a pipe with no reader blocks the open indefinitely.

The cause is the predictable name. Treating each bad case on its own would mean checking for a link, a pipe or a directory before opening. That does not cover everything, and it still leaves a gap between the check and the open. Instead, the platform layer gets createTempBeside, which uses mkostemp to make a fresh, exclusively created name of the form exam.dat.XXXXXX, with O_CLOEXEC so the programs the exam runs do not inherit it. Nothing that already exists is ever opened. The cost is mode: mkostemp creates the file 0600. So createTempBeside fchmods it to the current exam.dat's permission bits, or to 0666 masked by the umask when there is no exam.dat yet, which is what fopen would have made. Random names also mean an interrupted save can leave temporaries no one will reuse, which is why removeStaleTemps comes alongside. Where it gets called still needs a look.

The new POSIX test loops over three things placed at exam.dat.tmp: a symbolic link, a hard link, and a named pipe. For each, the save must succeed, signals.c must keep its text, and exam.dat.tmp must keep its file type. exam.dat must be a regular file holding the record, and the folder must contain exactly exam.dat, exam.dat.tmp and signals.c. For the pipe, the test first opens a non-blocking reader. A save that wrongly opens the pipe then does not hang, and the read shows whether bytes arrived. When there is no pipe the descriptor is -1, and the read and close on it are harmless. The ASSERT inside the mkfifo lambda only returns from the lambda, and the folder listing check after it would still catch a failure.

The permissions test sets umask 022 and saves over exam.dat with modes 0444, 0640 and 0600, checking each mode survives along with the content. The 0444 case matters: rename replaces the name, so a read-only workspace can still be saved and must stay read-only. A last save with no exam.dat must give 0644, the umask result. The old umask is restored at the end.

Checking that exam.dat.tmp does not exist no longer proves anything once the temporaries have random names. So every such check becomes a comparison of the whole sorted folder listing against the expected names. That covers the short-write test here and the round-trip, failed-rename, failing-operation and Windows held-workspace tests elsewhere. This needs a namesHere helper in the test support, which lists the current directory and sorts the names.

The directory-at-temp-name test goes away, because that case is now simply not in the way. A platform test should pin down that two temporaries get different names and start empty. It should also check that removeStaleTemps removes exactly the names createTempBeside can make, while leaving exam.dat.tmp, near-miss names and a directory with a matching name alone.